The test helper that snapshots a directory tree opens and reads everything that is not a link or a directory. When a test leaves a fifo, socket or device below the directory, that read can wait forever or fail, so the directory cannot be compared. Tests also have no way to put a unix socket file somewhere. The snapshot should describe such files without opening them, and tests need a simple way to create a socket file at any path.

TreeState walks the tree with links not followed. Links get "link -> target" and directories get "dir". Everything else falls to the last branch and is read as "file " plus its bytes. That is fine for regular files. A fifo, though, blocks a read until a writer shows up, and a socket or device cannot be read as content in any meaningful way. The other files suggest that removal and status code now meet non-regular files on purpose: there is an is_other flag from statx, and RenameNew now speaks of fifos, sockets and devices. So tests will put such files in trees and will take snapshots of them. I will narrow the content branch to S_ISREG and mark everything else as "other". I keep the same mode and mtime suffix, so a change of kind or timestamp still counts as a difference. I will update the header comment to say these entries are never opened.

Tests also need a socket to work with. mkfifo covers fifos, but a socket file can be made by binding. sun_path is short (107 usable bytes), and test paths can be deep. So I bind in a fresh TempDir under the short name "s", close the descriptor, and rename the file into place. The file stays behind after close. This rename probably works only while the temp directory and the target share a filesystem. The helper returns false on any failure so tests can assert on it. A test should pin down that TreeState on a directory holding a fifo returns without hanging and lists it as "other".